Two parts of the program each carry their own UTF-8 code: the code that cleans outside text (CDDB, CD-Text, server answers) and the MPRIS code that sends text over D-Bus. Both decide which bytes are well-formed UTF-8 and both encode code points back into bytes. The copies can drift apart, and a fix made in one does not reach the other. I want one shared way to check, decode and encode UTF-8 that both parts use. Both should keep the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

The names code keeps three helpers in an anonymous namespace. utf8_length returns the length of the valid sequence at a position, or 0, and hands back the code point. valid_utf8 walks a whole string with it. put_utf8 encodes a code point. The MPRIS code has its own copies, most under other names. sequence_length checks well-formedness by the same rules, which its comment says D-Bus demands. A separate decode function rebuilds the code point, and a second put_utf8 handles only up to three bytes. That works for the replacement character and Latin-1 bytes, but it is one more thing that could go wrong. The cause is plain duplication.

I keep the names implementation, because utf8_length already returns the code point, so the MPRIS decode step goes away entirely. I move the three helpers out of the anonymous namespace and reopen that namespace afterwards, so is_control and stand_in stay local to the file. I also give them a common prefix, utf8_valid and utf8_put, so that callers elsewhere don't clash with leftover local names like the MPRIS put_utf8. A small shared header declares them, and both files include it. text_clean and text_utf8 only change which names they call. On the MPRIS side, mpris_valid_utf8 stays as a thin wrapper over utf8_valid, because other MPRIS code probably still calls it. mpris_utf8 gets the code point straight from utf8_length before it checks refused. The CP1252 fallback uses utf8_put.

I should look for any other copies of these helpers elsewhere in the project. Tests should pin down that mpris_utf8 still turns NUL and noncharacters into U+FFFD and still passes four-byte sequences through untouched. They should also cover truncated or overlong input, and surrogate encodings, which must count as invalid and go through the fallback. text_clean's output should stay the same as before.